The test fault-injection code isn't formatted the way the project's formatter wants. In the protocol-faults struct the trailing comments don't line up, because one field name is longer than the others. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay free of noise.

In ProtocolFaults, each std::atomic flag has a trailing comment saying what the fault does. Most of those comments share one column. history_for_every_script is longer than the other names, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in that run moved to the column set by the longest line. I could shorten that field name or put its comment on its own line instead. Renaming would touch every test that sets the flag, and a separate comment line would break the one-line-per-fault pattern. Realigning is the least invasive fix.

Only whitespace moves. Defaults stay as they are: reverse_batches is still true and everything else is still false. The broadcast member and the hostile-mode comment below it are unaffected. Test files nearby are being rewrapped too, probably under a wider line limit, so this is part of one formatting pass. Nothing functional needs a new test. The check is that the formatter reports this file clean and that the existing sync tests still build and pass unchanged.